Three problems with radio transfers. First, a write checks its band range against the limits of whichever window is active, not the limits of the document being written. With two documents open, this gives wrong "over range" prompts, or misses real ones. Second, a write that stops after blocks have reached the radio gives no warning. The user is not told the radio now holds partly written memory and must be written again before use. Third, a finished read or write leaves no lasting note of success or how long it took. Only the backup result appears in the status bar.

Today `takeSnapshot` fills `request.bandLimits` from `programState()`. That is the process-wide state, and it follows the active window. The image in the request, by contrast, comes from `document_`, so one request can mix data from two documents. The views already store their band limits into the document's image. So the right source is the image itself: I can decode the limits from `request.image` with the band-limits codec. I could instead look up the view that owns the document and ask it, but the image is already in the snapshot and is exactly what gets written, so decoding it keeps the check and the data consistent.

On the outcome side, `keepBackup` currently does two jobs. It saves the backup and also writes the result to the main window's status bar, with a 10-second timeout when the save works and none when it fails. I want a single place that reports how a session ended. So `keepBackup` shrinks to saving and storing `lastBackup_`, and a new `reportOutcome` runs in `onSessionEnded` after the dialog closes and before `sessionFinished` is emitted.

For a completed session, `reportOutcome` builds a status text with the elapsed seconds. That needs a timer started in `startSession` just before the worker thread is created. When the result carries an image, it appends the saved or failed backup text. The message then stays up without a timeout, so it can be read later. For an incomplete write, it presents a new `PartlyWritten` message, but only if `result.radioChanged` is set. A write refused before any block, such as a band code mismatch, leaves the radio as it was and should not warn. The one exception is `VerifyFailed`. In that case every block was sent, and the verify message already names where the radio differs, so a second dialog would only repeat it.

Other files have to change as well. The session texts need the `PartlyWritten` wording and the completed-status wording in both English and Chinese. While I'm in there, I'll fix the untranslated captions, the "Becuase" typo, and the garbled Chinese waiting text. This file needs the codec header and `QMainWindow`. The worker probably already sets `radioChanged` once a block is acknowledged, but I still need to check that.

Tests should pin down three things. First, a write whose radio stops acknowledging partway shows `ProgramInterrupt` followed by `PartlyWritten`, while a band-code refusal before any block shows only `BandNotMatch`. Second, a write whose document limits fit the radio completes silently, even when the process-wide limits say otherwise. Third, a completed read leaves a message in a real `QMainWindow`'s status bar that includes the timing.